The lap list tests have grown uneven. The regression for time jumping backwards across the line is a separate test, while similar crossing sequences are cases in a table. The speed-extreme navigation test builds a second session just to get several extremes. Two behaviours are not checked at all: the sector bounds of a lap that is still running, and the reference lap when the comparison lap comes from another session. I want these tests consolidated and the gaps covered, with no loss of coverage, so that regressions in lap timing and comparison show up where they belong.

CrossingSequences already drives a table of cases through Restart, Cross and Consume and compares Laps() with an expected string. TimeGoingBackNeverGivesANegativeLap does the same steps by hand. Its one extra move is to overwrite crossing_sample.time on the last crossing, which fakes a clock that stepped back between intervals. The backwards interval fits the table as it is, because a negative gap is just a gap of -190 * kS. The second half needs the rewritten clock. I plan to give Crossing a `clock` field in seconds, defaulting to -1, meaning "leave it alone". The loop patches the last crossing only when the field is non-negative. The two halves become two cases. The second case has to repeat the first two crossings, because every case starts with Restart. It should still expect "-(20000) -": the first lap stays 20 s, and the finish before the start opens a new lap instead of closing one.

HiLoExtremesWithThresholdAndTheirNavigation checks extremes on one lap, then restarts with speeds alternating 10 and 40 m/s only to have something to navigate. I would rather navigate the extremes the first lap already has, which ties navigation to known indices instead of to extremes.size(). For that the lap needs three extremes. I extend the speed table to samples 107 and 108 with 21 and 20 and move the finish to 10 s + 750. The 30 at 106 then falls by more than the 5 m/s threshold, so it should become a confirmed high. The expected list becomes "103+ 105- 106+". The message shrinks to the point that matters: 26 sits within the threshold of both 30 and 24. The sample at 100 stays at 3 m/s and still counts toward MinimumSpeed.

With the sample positions at {i, i}, neighbouring samples are one unit apart. An offset of 150 would then land far from any single extreme, and NearestExtreme would tell us nothing. I space the positions by 100 per sample. That only touches the fixture, and the other tests in this file use time, speed and distance rather than position, but I should still confirm none of them depends on it. I probe from sample 105 with lat − 150. That puts sample 105 at 150 units, 103 at about 206 and 106 at about 269, so index 1 is the clear nearest. A probe at lat + 150 would land about 112 units from 106 and pick the wrong one.

Navigation: after SetSelectedLap(0), SelectPreviousExtreme goes from no selection to the last extreme, which should now be 2. SelectNextExtreme wraps back to 0. Both follow what the old test expected, with a fixed index in place of size − 1.

In LiveFiguresAgainstTheComparisonLapNeverItself I add a SectorBounds(-1) check on lap 2 while it is still running. It should cover 0 to 2, up to its last split, and differ from the finished lap's (0, 0) "whole lap" checked later. So I declare `from` and `to` at that earlier point and drop the later declaration. After other.SetComparisonSelection(0), I also assert that ReferenceLap() is the other session's lap 0, so that sector references follow the comparison across sessions.

A few comments are now stale. The one about ties and the best lap sat between the removed test and BestAndOptimalLapTableRowsAndTrapSelection. I drop it along with the removed test; the test body still covers that case.